The session tests and their neighbours have grown heavy. Several comments only restate what the test name or the helper already says, and the exit-status test piles up cases that are hard to read at a glance. We want these tests trimmed to a smaller set that still makes the main promise plain: a session never reports a failure as success. Comments should stay only where they explain something the code cannot, such as how a score relates to iterations. Shorter, focused tests are quicker to review and cheaper to keep in step with the code.

Today `ExitStatusNeverReportsAFailureAsSuccess` builds a table of sessions and expected statuses. It covers a clean pair of scored runs, a scored run followed by a partial one in an interrupted session, a scored run followed by an invalid one, a lone failed run, an interrupted invalid run, and a session with a run missing. After the table it also builds a session whose round holds a worker's failed run and expects `kFailureExitStatus`. I plan to keep the clean case, the failed run, the interrupted invalid run and the missing run. Together they still show that each kind of failure maps to `kFailureExitStatus` and that only the clean session gets 0. I will drop the two mixed cases and the worker-round check.

Dropping them has a cost. The partial-run case is the only row that expects `kInterruptedExitStatus`, and the worker-round check is the only one that reaches into `rounds`. Before settling this, I still need to check whether other tests cover the interrupted status and a worker's failure. If they don't, those rows are worth keeping. I must not let a gap slip in quietly just to make the file shorter.

The comments are simpler to deal with. The line over `scriptedRun` and the one over the `WorkerReport` test repeat what their names already say, so they go. The comment over the `Rounds` test keeps the one fact a reader needs, that a score is 1.6 times the iterations and 10 iterations score 16. It drops the opening clause about solo runs and workers' runs. Nothing in the code under test changes, so the remaining tests should pass as they are. The point to check is that every expectation left in the table still holds.